The server lists download, upload, synclist, lock, unlock and locklist as known requests, but it does not serve any of them. A logged-in client that asks for a file, sends one, asks for a sync list or works with locks gets no reply at all and is left waiting. These file services should be answered for logged-in users, the same way dir already is, so that clients can check files in and out and coordinate locks through the server.

Today the requestKinds table in the client source pairs each request name with a flag for whether it is served before login and a factory. For the six file services that factory is nullptr. createHandler finds the name, sees no factory, and returns nullptr, so the element and its children are dropped with no answer. The comment on that return says "not served (yet)", which marks the gap. The fix is to give each entry a real handler through the existing make template. Download goes to checkout_handler, upload to checkin_handler, synclist to synclist_handler, locklist to locklist_handler. Lock and unlock both go to lock_handler, which probably tells the two apart by the element name. All of them keep beforeLogin false. That way the existing check on m_loggedIn still refuses them before login, and I don't need any new gating logic.

Then the comments need updating. The table no longer has entries without a handler, and nullptr from a known name now only means "not before login". The handlers need some support code as well. The client exposes its sessionLimits so a handler can apply the new maxFileHexBytes cap on one file's hex text. xfer gets a way to keep a backup copy of a file without moving the original, and hex decoding has to work across pieces of text of any length. Tests should check a few things. Hex that arrives split at any point decodes the same as hex that arrives whole. The size limit overflows and drops the bytes. Each file request is ignored before login and answered after it.